The GUI test harness makes the process look busy even when the application is idle. Both the helper that waits for a condition and the idle-CPU measurement burn CPU themselves. As a result, the idle-CPU check measures the harness and not the window's message loop, and can fail or hide real idle spinning. Waiting and measuring should leave the process truly idle between events.

Today ProcessUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checking an QElapsedTimer against limitMs. As I read Qt's documentation, the overload that takes a max time does not wait for more events. When the queue is empty it returns at once, so the loop spins and keeps a core busy. IdleCpuShare calls ProcessUntil with a predicate that is always false, so its idle figure is roughly the cost of that spin. I want a real blocking loop. I run a local QEventLoop and let a QTimer::singleShot at limitMs quit it. A repeating 20 ms QTimer calls done() and quits early when it holds. While it waits, the thread sleeps in the dispatcher. Polling on a timer means done() is checked at most every 20 ms and not after every event. That delay is fine for tests. If done() is already true I skip exec entirely. After the loop I return done() itself, so a condition that turns true in the final tick is still reported.

For IdleCpuShare I don't route through ProcessUntil. Even a 20 ms wake-up would add its own small cost to the measurement. It just runs a QEventLoop that a single-shot timer quits after the given seconds. Tests should pin down that the idle share comes out near zero with nothing scheduled, and that ProcessUntil still returns false when its limit expires.